Several source and test files have lines longer than the project's column limit, probably 100 columns. Examples are the relay trigger condition in CMacro::DetectMacroTriggers and the pending-request check in CMacro::CheckMacros. Running the formatter changes these lines, so it gets in the way of real edits and reviews. The code should be rewrapped to the limit without changing its behaviour.

In CMacro::DetectMacroTriggers, the relay branch assigns `fire` in one long boolean expression. It checks own_station against station + 1, ready == 1, RelayOn, the relay_flag/relay_station range/kStationSilent clause, and IsMainLinkReady. In CheckMacros, the `waiting` any_of over entry_states sits on one long line. Both go past the limit. The same problem shows up elsewhere: the CAppStart relay-silent check, the helpers OwnLinkWords, StationAnswers, WriteRelay, InformStep and ResetStep, the sound code, and the event reader tests. I will rewrap all of them in one pass so the tree formats cleanly. Raising the limit or excluding these files would leave the code inconsistent, so I am not doing that.

The main risk is changing logic by accident. I will break lines only at existing operators, commas and brackets. The parenthesised relay_flag group has to stay exactly as it is, so precedence and short-circuit order do not move. The return expression in CheckMacros stays unchanged. No test needs to change in meaning. The existing macro, app-start, sound and event-reader tests should still pass, and they are only rewrapped themselves. A formatter check over the tree should then report no differences.